TLabelPlan is currently a QWidget that is both the label document and its design surface. Because of that, headless tasks such as PNG/SVG export, print benchmarks and unit tests need a widget, or even a window that is shown and exposed, just to get a pixel size or to count repaints. The plan should become a plain document object that carries its own view size, with a separate widget showing it. The shape-drawing tests must keep working against that model.

Right now the shape tests use the widget's size for the SVG generator, the view box and the comparison images. One polygon test also calls resize() directly to change the surface "even without Resize running". Once the plan stops being a QWidget, size() and resize() no longer exist. The view size that object coordinates map to becomes the plan's own state, exposed through ViewSize() and set through SetViewSize(). That keeps the zoomed-on-screen size and the one-label-at-device-resolution size for printing in one place, not tied to a widget's geometry.

In this file I use ViewSize() for the SVG size, the view box and both QImages. In the star test I call SetViewSize(540, 390), which makes the old comment about bypassing Resize pointless. The test still has to show that PixelPoints and HitBody follow the new size: the first point moves to (150, 30) and (150, 40) hits the body. Other places need the same change: the exporters, the barcode tests and bench, and the plan-view tests. Their paint counters switch from widget event filters to the plan's RepaintRequested signal, and mask() gives way to Shape().